The Windows-style canvas used by the drawing code offers rectangles, ellipses, polygons, polylines, lines, text and images, but no way to draw a pie sector of an ellipse and no way to confine later drawing to an ellipse. Drawing code that needs wedges or round clipping cannot be ported onto it. Wide pens are another gap: they end and join square, where the drawing code expects them round. The canvas should draw a pie counter-clockwise from the radial through a start point to the radial through an end point, with equal radials giving the whole ellipse. It should be able to clip all later drawing to an ellipse until the clip is lifted. Pens wider than one pixel should have round ends and joins. The recording canvas should log all three new operations.

Today PainterCanvas turns WinCanvas calls into QPainter calls. Ellipse builds a QRect one pixel smaller in width and height than the Windows rectangle, because the Windows right and bottom edges lie outside the shape. usePen always builds a QPen with Qt::FlatCap and Qt::MiterJoin. The flat cap exists so that a line leaves out its end pixel. At widths above one, though, it gives square ends and mitred corners, and the interface is meant to promise round ones. Nothing on the canvas draws a sector or sets a clip.

The pie is the subtle part. Windows describes it by two points whose radials from the centre cut the ellipse, and those points need not lie on it. QPainter::drawPie takes a start angle and a span in sixteenths of a degree. They are measured counter-clockwise from three o'clock, and for a non-circular box they are measured on the circle that the ellipse is squashed from, not as the true angle to the point. I therefore need the angle of the point after rescaling by the box's half-axes. That is atan2(dy·halfWidth, dx·halfHeight), with dy flipped because screen y grows downward. Only the direction matters, so points far outside the disc work as well as points on its edge. The angles have to come from the same shrunken box that drawPie is given, so I am pulling the box computation out of Ellipse into a shared helper. Ellipse and Pie then agree on geometry.

For the span I subtract the two angles. If the result is zero or negative I add 360, which keeps the sweep counter-clockwise from start to end. With equal radials it gives a full 360, the whole disc, as the interface comment will state. I round the product with 16 using the project's Round on Extended values rather than truncating, so that small errors in the angles do not lose a sixteenth. I considered building the sector as a polygon myself, but drawPie already applies the pen and brush the same way Ellipse does.

For clipping, QRegion with QRegion::Ellipse on the full Windows rectangle is the natural fit. setClipRegion replaces any earlier clip, and setClipping(false) removes it. I am using r.toQRect() here rather than the shrunken box, because a region covers pixels and does not stroke an outline. This needs a look against the tests: pixel (20, 39) on a 40×40 ellipse should still fall inside. For pens, I switch to RoundCap and RoundJoin only when Pen.Width is greater than 1. One-pixel lines keep the flat cap that leaves out the end pixel.

Every pure virtual has to be implemented in two places. The WinCanvas header gets the three declarations, and the RecordingCanvas Op enum gains Pie, ClipToEllipse and RemoveClip. The recording versions store the rectangle, and for Pie the start and end points. RemoveClip records an empty WinRect. I am also adding the QRegion and cmath includes. Any other WinCanvas subclasses would need the same overrides and should be checked.

The tests should paint a disc of radius 20 about (30, 30) from WinRect(10, 10, 51, 51) and sample one pixel per quadrant. The cases are a quarter, three quarters, a half through the bottom, equal radials and radials far outside. Each case should also check that pixels outside the ellipse stay white. The outline test should find black along both radials and the arc. The clip test should show that a fill and a line are cut to the ellipse and that drawing after RemoveClip is not. A last test should check that wide-pen lines come out the stated number of pixels across.